The window is drawn by two backends, SDL2 and GDI, and each carries its own copy of the rules for painting a form. Those rules cover the background colour, which controls are skipped, the label fill, memo wrapping and clipping, pictures and the playfield. The copies have already started to differ, for example in how they reach an image's picture. Any fix or new control type has to be made twice. I want one shared description of how a form's controls are painted, used by both backends, so that the two windows always look the same. Each backend should keep only the drawing primitives it alone can provide.

Today `Painter::paint` clears to the form's colour, or `ui::clBlack` when there is no form. It then walks `form->Controls()`, skips invisible ones and uses `dynamic_cast` to pick `drawImage`, `drawLabel`, `drawMemo` or `drawPlayfield`. `GdiPainter::paint` runs the same loop inline, with its own static `fillRect` and its own memo layout and clip through `SaveDC`/`IntersectClipRect`/`RestoreDC`. The SDL image path goes through `SharedPicture()` and the GDI path through the raw `Picture()`. The SDL painter also takes a separate `ui::TextMeasurer` only to feed `ui::layoutMemo`, while GDI passes its fonts object directly.

The root of the problem is that knowing what to draw and knowing how to put pixels on screen live in the same place. I'll split them. A small canvas interface offers text measurement (`textWidth`, `lineHeight`), `clear`, `fillRect`, `drawText`, `drawPicture`, `drawPlayfield`, and `clip`/`unclip`. A shared `ui::paintControls(form, canvas)` holds the loop: the background choice, the visibility skip, a label's fill in the form colour when it isn't `Transparent`, and a memo's fill in its own `Color`, then layout, clip, rows and unclip. Both painters inherit the canvas privately and pass `*this`, so the primitives stay off their public surface.

I considered keeping the two loops and sharing only the memo layout, which is roughly where things stand now. That still leaves two copies of the dispatch and the background rules. A visitor on the controls would push rendering knowledge into the `ui` types. A canvas with a few primitives is the smallest seam that both SDL and GDI can implement directly.

Some behaviour has to move with the loop. The old SDL `drawImage` and the GDI branch both returned early when the picture was null or had `width <= 0`. The new `drawPicture` in both backends dereferences the picture without checking, so `paintControls` probably needs to do that guard before calling it. The SDL texture cache compares the incoming `shared_ptr` with `imagePicture_` and holds that pointer so a new picture can't reuse the old address, so the canvas call takes a `shared_ptr`, not a raw pointer. GDI's `clear` fills `width_` × `height_`, which `resize` sets just before the call. Its `clip` and `unclip` probably need to save and restore the DC through the new `savedDc_`, to match the old `SaveDC`/`RestoreDC` pairing. The playfield size check on the GDI side stays inside its `drawPlayfield`.

Other places have to change as well. The SDL `Painter` constructor loses its `TextMeasurer` argument, because measurement now goes through `fonts_`. Whoever builds the painter must be updated, and whether a measurer object is still needed anywhere else needs a look. The SDL header drops its includes for the image, label and memo types, the GDI source drops its control-type includes, and both headers pull in the canvas header. The destructors become `override`. The message box stays SDL-only and is drawn after `paintControls`.

A test should drive `paintControls` with a recording fake canvas and pin down the order and arguments of the calls. It should check that a null form clears to black and a real form clears to its `Color`. It should check that invisible controls produce no calls, and that a non-transparent label fills with the form colour before its caption while a transparent one doesn't fill. A memo should fill with its own colour, clip to its bounds, draw each laid-out row offset by its position, then unclip. An image with no picture, or a zero-width one, should produce nothing, and the playfield should be drawn at the control's left and top.